When the program starts hidden in the notification area, the window can become unreachable. This happens when the tray reports that it is available but no host ever actually shows the icon. The user is left with no window and nothing to click. After a reasonable wait, the program should notice that the icon never appeared and show the window instead, the same way it already does when there is no notification area at all.

Today Form_Load sets m_inTray from m_tray->add(). If that succeeds it hides the window; if not, it shows it. The existing test covers only the unavailable case: it sets the fake tray's available to false and checks that the window is visible. The flaw is that add() succeeding says nothing about whether a host actually embedded the icon. So a tray that accepts the icon but never displays it leaves the program hidden for good. I'll give the tray interface a docked() query. I'll also add a single-shot DockCheck timer, started with a kDockWait interval when the window goes to the tray. When it fires, checkDocked() shows the window and clears m_inTray, so "&Hide" then only minimises, as in the no-tray case. It returns early if the window was unloaded or the icon is docked. Form_QueryUnload must stop the timer. I'm not polling continuously, because one grace period matches how hosts register.

I'll turn the test into a data-driven one with three rows: no notification area, icon never docked, and icon docked. The fake tray gets a dockedByHost flag. The test checks visibility at load, whether the timer is active (only when the tray is available), the timer interval, and visibility after calling checkDocked() directly, so nothing waits on real time. The "&Hide"-minimises part still runs wherever the window ends up visible.